Listing a busy business day's vouchers uses too much memory. The whole database answer is held in memory next to every voucher built from it, and then those vouchers are split into the gift and coupon lists. Memory peaks on big days. The listing should keep only the vouchers themselves, passing each one on as it is fetched.

Today VoucherStore::listDay takes a business date and returns a QList<Voucher>. It is built from a ResultSet that Connection::query fills completely. The caller in the day report then counts the gifts, reserves each page's list, and moves every voucher across. So at the peak the raw answer and the full list are both alive, and the split lists sit next to that list as well.

I will add a second listDay overload on the store header. It takes a std::function<void(Voucher&&)> and hands over each voucher as the driver fetches its row, which needs <functional>. It runs on the connection's new per-row fetch. Field positions are looked up by name on the first row only.

I keep the list-returning overload for other callers. It should probably just collect through the new one.

The caller appends straight into the gift and coupon lists. If the listing fails midway, it keeps the rows already fetched but skips markRepeatedCoupons.

Tests should pin down three things: the order (by bill, then pay code), an empty day, and a failure partway through.